Stepping back ("<<") from the last entry of a directory when the entry before it is a file that cannot start (for example an empty .mp3) does not get the listener anywhere useful today. The back step should report that entry once, carry on past it to the first entry and play that, and the player should then stay on the first entry in the Playing state.

Today a back step that lands on a file that fails to open probably either stops there or is handled by the end-of-track or failure path as if it were a forward advance. The watch that follows a failed start would then move playback off entry 1 or report the error again. The test needs three entries with the middle one empty. Command11 is clicked once to reach entry 3, and clicked again to step back. After that, TrackNumber is 1 and deck1 is Playing right away, and after about 300 ms TrackNumber is still 1 and the player state is Playing. That delay is what catches a later watch tick that moves playback off entry 1. Exactly one error line should be recorded, and it should name "2 empty.mp3".

For the fix I want the skip-on-failure logic to keep the direction of the step that caused it, not always move forward. That is better than special-casing "<<", because the failure handling is probably shared with forward steps and auto-advance. I still need to check the edge cases: a back step that starts on the first entry, and a directory where every file fails, so the step loop ends and doesn't repeat its error line.